The UI tests locate windows, menu actions and controls by bare string literals such as "frmTip", "lblTipText", "mnuHelpMe", "mnuKhome", "Khome", "Text1", "Label5" and "home". These are opaque legacy object names, and the same ones are repeated across many test files. A typo, or a rename in the application, is only caught when a lookup fails at runtime, and a reader cannot tell what "Label5" or "Text1" refers to. I want the tests to refer to these objects through meaningful, shared names kept in one place. The tests should still find the same widgets and behave exactly as they do now.

Today this test file finds things by hard-coded strings. knowledgeMode triggers the action "mnuKhome". The startup timing test looks up "frmTip" and its "lblTipText" label. The help path triggers "mnuHelpMe", clicks "Label5" and reads "Text1" from the help window. The knowledge path opens the "home" side bar for "AutoCosts.ajs" and reads "Text1" from "Khome". The missing-tips test repeats "frmTip" and "lblTipText". "Text1" means a different widget in the help window than in the knowledge base window, which shows how little these names tell the reader.

I plan to use the shell module's forms header, which holds grouped named constants: MainMenu, TipOfTheDay, Help, KnowledgeBase and SideBars. The tests will refer to MainMenu::knowledgeBase, TipOfTheDay::form and TipOfTheDay::tip, Help::usingNumbrella and Help::page, and KnowledgeBase::form and KnowledgeBase::topic. The other test files get the same treatment, for button bars, focus order and the per-module menu table, so every test leans on one source instead of its own copies. An enum or a lookup function would be another option, but findChild, p.find, p.open and get all take object-name strings. Constants that are plain C strings drop straight into those calls, and the application can probably use the same names when it sets objectName, which keeps both sides in step.

The values must stay byte-identical to the literals they replace. Otherwise lookups start returning null and the QVERIFYs fail, or get aborts. I should check that Help::page and KnowledgeBase::topic both still resolve to whatever name each window really uses, even though they now have different identifiers. Display text stays literal: "Auto Costs" is the label caption sideBarLabel matches, not an object name. The same goes for the file names like "TIPOFDAY.TXT" and "using.srt".

No new test is needed. The existing timing, help, knowledge-base and missing-file tests already pin the behaviour, so they should pass unchanged. That shows the constants map to the same objects. One quick sanity check is to build with a deliberately wrong constant and confirm the lookup fails.